The skill-planner's build model mixes state with screen text. Counters such as reserved points and quest counts are public fields that any caller can change. Label strings and quest menu captions are stored on the model and kept in step by hand. Only one change callback can be registered. An undo on an empty history gives the caller no sign that nothing happened.

Please separate the build's variables from what the screens display. Display texts should be worked out from the state, several parties should be able to watch for changes, and undo should report whether it did anything. Every visible text must stay exactly as it is today.

Today the reserve and undo tests read the model's guts directly. They check `build.ReservedPoints`, `build.DenOfEvilCount`, `build.BookOfSkillCount`, `build.IzualCount`, `build.LastClickFailed` and `build.SpendingReserved`. They read caption strings stored in `build.menu` and label strings stored in the screen struct: `levelLabel`, `reserveLabel`, `pointsLabel`, plus `history` as a bare vector. The model writes every one of those strings itself, which is why the caption tables sit beside the announcement logic. Book of Skill even has two spellings there: the quest command writes "Of", and everything that takes a point back writes "of". Change notification is a single `setChangedCallback`.

This makes the state freely writable, and display text becomes extra state that can drift from the counters. That is the need. I am moving the counters behind a read-only variables view and making the captions, visibility and labels functions of the build. Quest becomes a top-level enum so both the announcements and the caption lookup can name a quest. I could keep the fields and simply add getters, but that leaves the caption strings as stored state. The whole point is that after an undo the Izual caption follows the counter down, and deriving it from the counter makes that automatic.

The tests go through small fixture helpers: `vars()` for counters, `history()` for the entry list, `caption(Quest)` for menu captions, and free label functions that take the build. The menu test builds a separate texts object over the build and hands it to `frm_Menu`. The quest rules now point at members of the variables struct instead of members of Build. I am dropping the check on the screen's selected index, since that is probably a view detail rather than something the model should promise.

Edge cases that must survive:
- **Book of Skill spelling after undo.** After undoing everything, the caption must read "&Book of Skill (Normal)" with lowercase "of". A caption computed purely from the counter has to reproduce whichever spelling applies at that moment, and I still need to check how the derived text knows which one to use.
- **Izual captions.** They step down in pairs: after three points and one undo the caption still reads Nightmare, and after the second undo it reads Normal with the count at 1.
- **Untouched build.** It shows "Level: 1" and "Skill Points: 0". These differ in punctuation and spacing from "Level 7" and "Skill Points:  6" seen later, so the label functions cannot format one way from the start.

Notification becomes a listener interface with add and remove, so the menu and tests can observe independently. The empty-history test registers a local listener and removes it before the listener goes out of scope, so the model never holds a dangling reference. `lbl_UndoLast_Click` returns a bool, and on an empty history it must return false, leave both labels at their initial text and fire no change.

The tests should pin down these points:
- Every undo step restores teeth, bone armor, level, reserve and the three quest counts.
- The level and reserve labels match those numbers after each undo.
- The final state has an empty history, "Skill Points:  0" and all three Normal captions.
- Using the reserve twice leaves 4 reserved points at level 7.
- An empty reserve only shows the notice, without marking a failed click or entering reserve-spending.